The NetCDF layer-map file class reports each call's outcome as an optional failure: empty means success. The file table above it wraps every one of those into a Result of void or NetcdfFailure through a small helper. That leaves two ways of saying the same thing, and a conversion at every boundary between them. A reader has to remember that a present value means failure. Calls on a NetCDF file should report their outcome in the same result form the rest of the runtime uses. The aim is one spelling that flows from the library file through the table unchanged, with behaviour left exactly as it is.

Today these public and private members of NetcdfLibraryFile return std::optional<NetcdfFailure>: create, append_rows, begin_step, put_layer, sync and close, as well as define, place, define_layer_axis, define_statistic_layer, put_layer_axis and put_row. The anonymous checked_call turns a library status into that optional. A status of zero means nothing, and anything else means a NetcdfFailure that carries the status and, for a negative status, errno. The table in the other file then calls an anonymous helper, outcome(), to turn each optional back into Result<void, NetcdfFailure>. So the same fact is spelled two ways and translated once per call.

I want one type. The table already speaks Result, and the header can pull in runtime/result.h, so I am adding an alias in the NetCDF header for Result<void, NetcdfFailure> and using it everywhere. The other direction would make the table return optionals too. I reject it because callers of the table probably already depend on Result, and an optional that means failure when present reads backwards. With the alias, checked_call returns an empty outcome on zero and Failed(NetcdfFailure{...}) otherwise. Its errno rule stays untouched, and the table's outcome() helper goes away.

Most of the work is mechanical but needs care in three places. The first is the define helpers. Their call lambdas overwrite a captured failure on each status and return whether that call went well. The captured variable becomes an outcome and the lambda returns outcome.ok(), so early returns still hand back the first failure: the chains stop at the first call that fails, and nothing overwrites the outcome after that. The second is the form `if ((failure = define_statistic_layer(...)))`, which relied on the optional converting to bool. It becomes an if with an initializer statement that assigns the outcome and then tests !outcome.ok(). In the layer-axis branch, put_layer_axis runs first and sync runs only if it succeeded, so the returned outcome is still whichever of the two failed. The third is place(). It returns errno-based failures from rename, renameat2 and link, which now need wrapping in Failed. I also have to keep reading errno straight after renameat2, before anything else can touch it.

create has a subtle point: the outcome of the library's create is returned as it is, after m_file is reset to -1, and define's outcome feeds into place only when define succeeded. close_quietly still runs on any failure of define or place. sync and close on a file that is not open return an empty outcome, as they returned nullopt before.

Outside this file, the header declarations and the table's create, append, close and append_from_input move to the alias. The table keeps its logic: it marks the entry failed and releases the lock on failure, and syncs after a good append once the interval has passed. I should still search the project for any other caller that tests these members as optionals, such as `if (auto f = file.close())` or dereferencing with `*`. Those would no longer compile, or would mean the opposite, and tests that mock the library calls probably need updating too.

A test should pin down that a zero status gives ok(). It should check that a negative status carries the errno captured at that moment, and that a positive one carries system_error 0. The first failing call inside define must be the one reported, and create must close the file and leave m_file at -1 when the library's create fails. For place, a rename that finds the target already present must report that errno. Through the table, a failed append must set the entry failed and return the same failure the file gave.